The warp and morph commands share a definition for their --threads option under a generic name, though its help text is specific to warping ("rows of each warp split between N threads"). Other commands are probably getting a --threads option of their own with a different meaning. The warp one should be named for what it describes, so the definitions cannot clash or be reused by mistake. The flag users type and its help stay the same.

Right now a single OptionDef called kThreadsOption holds the name "threads", the placeholder "N" and a description about splitting each warp's rows between 1..64 threads. ThreadsValue reads that option with IntValue, defaulting to one per processor. Both the warp command (next to the required mesh option) and the morph command (after gif and delay) list kThreadsOption in their options. The name claims to be the general threads option, but the text only makes sense for warping. Once other commands offer their own --threads, which is probably coming, a second definition either collides by name, most likely if sources are ever built together, or someone picks up the warp wording for an unrelated command.

I rename it to kWarpThreadsOption and update the two references in AddWarpCommands. I leave the option string "threads", the placeholder and the help text as they are, and ThreadsValue still reads "threads" with the same bounds. So command-line behaviour and help output do not change. I also don't split warp and morph into separate definitions, because they really do share this meaning. I still need to look for any other use of the old name. A test should check that warp and morph help still lists --threads with the same text and that the 1..64 range is still enforced.